The motion engine is reached through the lathe as `rig.lathe->motion`, so the path-building cycles are tied to the lathe object. Motion should belong to the station instead and be handed to path cycles on its own. The arc tests need to follow that structure.

The arc test fixture builds its `PathContext` from the lathe alone. It reads the recorded path, rewinds, and gets the pace feed through `rig.lathe->motion`. Rewinding passes the raw constant `kPathRewind`. Once motion lives on the station, the context needs the motion object handed to it next to the lathe, so I construct it as `PathContext{*rig.lathe, rig.station->motion}`. Every buffer, rewind and `paceFeed` access in the fixture then goes through `rig.station->motion`. The path mode probably becomes a scoped enum, so the rewind call uses `PathMode::Rewind`.

The other cycle test fixtures (single pass, rough, peck, motion) need the same edits, and so does a move observer whose mode argument becomes `MoveMode`. The arc expectations stay as they are. `Restart` still resets the position to 500, 300, and the quarter-circle points should record unchanged. That confirms the move is purely structural.